The full-reload benchmark reports a "floor": the time to move the reload's bytes at bare loopback bandwidth plus one SQLite transaction writing the same rows. That floor ignores latency. The host's calls happen one after another, and each one costs at least a round trip, so reads of the benchmark compare the reload against a bound that is too low. I want the benchmark to also report what the calls it makes would cost as bare loopback round trips, next to the floor. That way the reader can tell how much of the gap is per-call latency and how much is overhead.

At present BM_FullReload sets floor_wire_ms, floor_write_ms and their sum, floor_ms. The wire part comes from LoopbackBytesPerSecond, which measures throughput once over a bare TCP socket pair and caches the result in a function-local static. That is a bandwidth figure and nothing else. The benchmark already knows the number of calls, `calls`, but no counter turns that count into time. A reload that makes many small sequential calls is dominated by round-trip latency, and the current floor never measures latency.

I'll add a sibling to LoopbackBytesPerSecond, following the same pattern: a static initialised once by a lambda. It binds a listener on INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, then connects and accepts. It sets TCP_NODELAY on both ends, since one-byte writes would otherwise sit behind Nagle and measure delayed-ACK interaction instead of the round trip. The echo runs on its own thread, and the main thread times 2000 write/read exchanges of one byte each. The result is the mean per exchange in ms, using the existing Ms helper and Clock. TCP_NODELAY needs netinet/tcp.h. If bind, listen, getsockname or connect fails, the function returns 0.0 so the benchmark still runs and the counter reads zero. This differs a little from whatever the bandwidth helper does on failure, which I should check. On those early returns the sockets created so far are not closed, and the accept result is not checked either. Both could be tightened later.

I'm reporting this as a separate counter, bare_round_trips_ms = calls × BareRoundTripMs(), rather than folding it into floor_ms. Wire time and round trips partly overlap: bytes ride on the exchanges. Adding them would double count, and changing floor_ms would also break comparisons with earlier readings. So the counter sits beside the floor, and the header comment has to say so, explaining that the floor leaves these round trips out even though the calls are sequential.

For checking, a single bare exchange should come out at a small fraction of a millisecond. With denied_percent varying, the new counter should scale linearly with `calls`. It should equal zero only when the measurement failed or no calls were made.